The command line tool only offers two ways to read a sample's type: whole words in the file name, or the looser name forms switched on with --loose-names. Libraries full of names like CHH, SN3 or t1, or with no type in the name at all, end up with empty slots. I want a choice of three levels under `--match words|names|sound`: whole words (still the default), any name form, and name plus sound, where an unnamed file takes the type its sound gives when the analysis is sure. --loose-names should keep working as before. explain should say how each file was taken.

Today the tool keeps a single `looseNames` flag in `Options`. The flag is set by `--loose-names`. At render time it becomes `processor.setLooseNames (true)`, and in the take loop it becomes `Matching::looseNames` or `Matching::wholeWords` for `checkSlots`. The slot scans only gather files, durations and unusable files. `whyNoFile` asks `refusalFor` with a file's name and its length in seconds. A boolean cannot carry a third level. The classifier is moving to `words`, `names` and `sound`, so every place that turns the flag into a `Matching` has to hold the level itself.

I'll store a `tags::Matching` in `Options`, defaulting to `words`. `--match` goes through `matchingFromName`. That parser is exact, so "Words" or "sound " are rejected, and the error names the three choices. `--loose-names` stays as a plain switch that sets `names`, so existing scripts keep the level they had. If someone passes both options, the later one wins, because parsing goes left to right. That seems acceptable, but the usage text should make the alias plain. The usage text and the explain summary need rewriting so they describe the levels and the cache folder where analyses are kept.

The sound level needs more from the scan than names and durations. Each `FolderScan` gains a vector of `SampleFacts` and an `analysed` counter. The scan job is handed the level and the shared `SoundIndex`. At the words level I pass a null index, so a default run never analyses audio and never touches the cache. I save the index after a folder's scan so later runs reuse it. The names level also applies length limits to the audible length, which is probably why facts are gathered there too. The progress line now reports sounds analysed beside files found, so it can grow long. I'll widen the blanking run from 48 to 72 characters so no tail is left behind. The facts and the level then go to `installScannedPool` with the files and durations.

For the processor, I'd rather not call a setter that mirrors the old switch. I'll set `userSettings().matching` to the command line's level before the loader runs. The settings are already marked not persistent, so the user's saved choice is neither written back nor allowed to steer the tool. The render stays decided by the command alone. That makes the `setLooseNames` call go away, and `checkSlots` simply gets `options.matching`.

`whyNoFile` has to judge refusals the way the pool does, so it uses `pool.factsAt (i)` and passes those facts to `refusalFor` and `describeRefusal`. A length refusal at the names level then speaks of the audible length, not the file length, and agrees with what the slot actually did. One rule matters here: a name that says a type is never overruled by its sound. Only files whose name says nothing (`nameSaysAnyType` false) may take a sound type, and only when the analysis is sure. That logic sits with the pools, so I should check that the facts carry the sound's verdict through to these messages.

Tests should pin down a few things. `matchingFromName` should accept exactly the three lower-case names. The sound level should read names exactly as the names level does. Short drum-machine names should match at the names level but not the words level, while boundaries still reject names like SHH or Shirt. On the tool side, I'd want to check that `--loose-names` behaves like `--match names`, that an unknown level is a usage error, and that a words run creates nothing in the cache.